The packed-or-unpacked mode for opening resources is to be fixed once per process, at the first open by any archive. The test helper that clears the configuration must then also clear that mode, so tests that switch packed mode stay independent of run order.

Today `clearConfig` only runs Lua that sets every key of `config` to nil. That was enough while each `FileSystemWithXMLFATArchive` kept its own packed flag, read from `packedQuivrenceResources` at its own first `fopen`. A new archive built after a config change simply read the setting again. I am moving that flag into a process-wide optional, so the first `fopen` of the run decides the mode for every later archive. With that, a test that opens a file unpacked would fix the mode for every test after it in the same binary. A packed-mode test such as PackedModeOpensIdentifierDotTypeNameThroughTheGroups would then pass or fail depending on order.

So `clearConfig` also calls the archive's static reset. That needs the archive header included here. I put the reset in this helper rather than in each fixture because clearing the configuration is already the point where a test starts from a clean state. Fixtures probably call it between tests, which I still need to confirm. Within a single test nothing resets the mode. The new test that sets `packedQuivrenceResources` after an unpacked open should therefore still read "unpacked hero" from the later archive, and that is what it pins down.